A chart layout saved while the chart area was larger, for example on a bigger screen or with side panels hidden, does not come back well on a smaller area. When the saved windows are fitted into the current area one by one, the outer charts are pushed onto their neighbours and the grid turns into a pile of overlapping windows. When a saved layout is loaded, the charts should keep their arrangement relative to each other, shrunk as a whole so that every window fits inside the current area.

In TChartList::Load the file is read into a const TChartsFile, and each TChartRecord's Bounds is used for a new item as it was saved. Anything beyond the host area is probably clamped per window further down, and that is what pushes the right-hand charts onto their neighbours. I want one step before the items are created. It finds the right and bottom extent of the whole layout. If that extent exceeds the size of fWinControl, it scales every record's position and size by the same factor, with a separate factor for each axis. The chart list owns the whole set of records, so it can see the layout as a whole, which a per-window clamp cannot. Because of this, lFile can no longer be const. The step only runs when fWinControl exists. I return early when the area is empty, so a zero-size host does not collapse everything, and I leave an axis unscaled when it already fits. Layouts that already fit are therefore not touched, and small layouts are never enlarged.

I round with floor so that scaled windows never grow past their share. That matters for adjacency: with floor, neighbours that touched before end up touching or one pixel apart, never overlapping. The test should save four 400-wide charts in a row, which is wider than the host. It should check that each loaded window lies inside the host rect, is still reasonably wide (at least 200), and starts strictly to the right of the previous one.